The help window has a plain-text fallback for when the web engine cannot be used. One test checks that this fallback keeps to the help folder, but it never says how the fallback is reached. It simply assumes no engine is registered. A second test checks, separately, that a missing engine plugin leads to the text view. The case users actually meet is that the engine plugin fails to load. I want a single test that reaches the fallback that way, checks that pages and pictures still come only from the help folder, and leaves no engine setting behind for later tests.

Today TextViewFallbackKeepsToTheFolder calls createBrowserView with whatever engine setting the process happens to have. It expects a QTextBrowser back because nothing has been registered. MissingEnginePluginFallsBackToTheTextView points useBrowserEngine at a plugin path that does not exist. It then checks only that a view comes back and its widget is a QTextBrowser, and clears the factory with setBrowserFactory(nullptr) as its last step. So the lock on folder contents is tested on a path that users probably never take. The path they do take, a plugin that will not load, gets only a type check. The first test also probably depends on test order and on the default engine setting staying "none".

I am folding the two into one test. After setting up the folder, it calls useBrowserEngine with the nonexistent plugin, creates the view, and then clears the factory straight away, before any ASSERT. The old test reset the factory only after its ASSERT_NE. A failing assertion there would have returned early and left the broken plugin setting in place for later tests. Resetting right after creation avoids that. The view already exists at that point, so clearing the factory does not change what the test goes on to check. Keeping two tests and adding a folder check to the second would repeat the whole setup, so one test is simpler.

The rest of the test stays as it is. The view's widget must be a QTextBrowser parented to the given widget. busy() must be false, and I add a short comment saying there is nothing for it to stop. Following the link from A to B must work, while secret.html and outside.png, which lie outside the Help folder, must not show up. Resetting the view must leave the parent with no children. The page contents can be plain HTML fragments, because the text view renders them without html and body wrappers and the assertions only look for the visible text. I also put the BrowserView header first in the includes, probably so that it is checked to compile on its own.

The comment above the test should say that the fallback comes from an engine plugin that cannot be loaded, not from an engine that was never registered. Whether other test files rely on the factory being null at startup still needs a look.